Today the allocator's free memory is handed back to the system after every item's preparation. That includes the time before the first transition's pictures are made, and those pictures would have used that free memory. It also includes when a slide is waiting for its item. Free memory should go back only once the next slide change has everything it needs, so handing it back never adds memory faulting ahead of the first transition.

Right now ItemPreparation's worker calls HandBackFreedMemory right after each item's work. It does this whether the item was prepared ahead or a slide is waiting for it. Slideshow's prepared-ahead callback only asks TransitionEngine::ReserveAhead to make the first transition's pictures. So memory the decode just freed goes back to the system, and then the reservation asks for four screen pictures' worth again, page by page. That defeats the purpose of reserving ahead. The right moment to hand back is when the next slide change is fully provided for. At that point it composes in the pictures the screen and the last transition keep. Anything still free is truly spare, and faulting it in again falls on the next item's preparation.

So I am moving the hand-back out of the preparation worker and into Slideshow's prepared-ahead callback, renamed NextItemPrepared. For that, ReserveAhead has to return a bool. It returns true while pictures are being made, including a second call during an ongoing reservation. It returns false when pictures are kept, when a running transition holds them, when the size is empty, or when the reservation fails with an exception. Only on false do I start a Background worker that runs HandBackFreedMemory, so the main thread stays free. The tests should pin down these return values. They should also check the order: no hand-back after the first prepared items, hand-back after later ones, and none when a slide waited for its item.